On a half-duplex bus every station is stopped and restarted every quarter character, even when nothing is on the line. With chip nodes this is slow: each restart throws away what the core learned about its polling loop, and the collision scan runs on every window. I want the bus to run stations in the longest slices that still deliver every byte on time, including when stations send at different rates. The result on the line must not change, runUntil must still look at its condition often, and setMaxSlice must keep working for callers that set it.

Today the half-duplex default for maxSlice_ is charTime() / 4, and slice(target) takes the smaller of the target and now_ + maxSlice_, then cuts further at the end of the byte being decoded (frame_->end) and at the first host byte on the wire. So every quarter character each node's runTo is called, and a chip node calls machine runFor each time. runFor measures any polling loop afresh after every stop, because someone may have changed what it reads. With quarter-character slices that work is redone constantly, even though between two slices nothing but the bus touched the station.

The quarter character is stricter than it needs to be. A byte reaches a receiver only when its stop bit has passed. So a byte that starts after a slice begins cannot reach anyone before one character of the fastest sender has gone by. The byte already being decoded is covered by the frame_->end cut. The safe span is therefore one shortest character. I'll add a lookahead() that takes the smaller of the bus charTime() and the host's character time, then lowers it to any node's shortestByte(). That is a new virtual on BusNode that returns 0 when the station can't tell, in which case the bus rate stands. The result never drops below 1. ChipNode answers from its UART's present charTime(), or 0 while the UART is unconfigured; the fake test station answers with its charTicks. A station that switches to a faster rate and sends within one character can still be delivered late. The existing late-delivery report already covers that, and the comment should say so.

I won't just raise the maxSlice default, because one number would then be doing two jobs. runUntil has to look at its condition often for callers waiting on replies. I'll split the two: maxSlice_ becomes unlimited (kNever) on half duplex, and a new checkInterval_ keeps the old quarter-character value. slice() gets a second argument, longest, so runUntil can probably pass checkInterval() while plain runTo passes no bound; runUntil itself still needs a look. setMaxSlice sets both values, so existing callers that pin the slice still get exactly what they asked for. Full duplex keeps ten characters for both, since the lookahead doesn't apply there.

The restart cost is the other half. BusNode gets a protected resumed() flag. The bus sets it from an untouched_ member before each node's runTo, and it is true only when nothing but the bus ran since the last slice. It is cleared at the start of a run and in addNode. ChipNode then calls a new machine continueFor instead of runFor. continueFor keeps the idle snapshot unless an interrupt was entered; the machine clears its own untouched flag after one run. Because onReport fires inside a run, its comment must say it may not touch the stations. I'll also cut the cost of findCollisions: a collision needs two drivers at once, so it can return early when at most one station is enabled at the window start or turns on within it.

Where untouched_ is set and cleared in runTo and runUntil, around the caller's condition, needs care. The caller's cond() runs between slices, and that counts as touching.

The test should pin down that the line does not depend on slice length, now with mixed rates. Take three fake stations at 9600, 19200 and 9600. Slices of 7 ticks, 260 µs, 1000 µs and the default should give identical line bytes. The collision from overlapping replies must still appear. A burst from the fast station must arrive intact at node 0, and lookahead() must equal half a bus character.